The workbench is getting a settings window for a single module and one for changing settings on several modules of the line at once. The existing test that keyboard mnemonics are unique on every page should also cover these two windows, so clashing Alt-shortcuts in them are caught.

The mnemonic test in WorkbenchTest already walks the line window's pages and the module detail window. For each window it passes the widgets to ExpectMnemonicsUnique with a label. The line window is about to offer two more windows. openSettings(module) opens or raises a per-module settings window. openLineSettings() opens or raises the one for several modules. Both are full of labelled buttons and fields, so Alt-letter clashes there are easy to introduce and hard to notice by hand.

The simplest extension is to reuse the same helper. I call openSettings with model()->row(0).module, which is the same first row the detail check uses, and call openLineSettings as well. Each call gets its own label so a failure names the window. That means including the two settings headers in the test. The test should only pin down that each window's mnemonics are unique. Whatever the windows read from the module or preview is beyond this test's scope.